The partition-plan fuzz harness narrows the plan's size into a signed int and then uses that int for every loop index into the plan and its saved copy. This mixes signed and unsigned types and triggers sign-conversion and narrowing warnings when indexing the vectors. The harness should use the container's natural size type for the count and its loops, with no change to what it checks.

Right now the harness stores `plan.size()` in an `int` called `count`. It passes that to `updt::ErrUPDTAdjustPartitionSize` and also uses it as the bound for three loops. The first loop compares each entry with `before` when the adjust call fails. The second checks balance, size, bounds and fixed partitions. The nested third loop checks that entries do not overlap. Each `plan[i]` and `before[i]` then turns a signed index into the vector's unsigned size type, and the first narrowing of `size()` to `int` is done up front with a `static_cast<int>`. I want `count` to be a `const size_t` taken straight from `plan.size()`, and all loop indices to be `size_t` as well. The only place that still needs an `int` is the call into `ErrUPDTAdjustPartitionSize`, so I narrow it there with an explicit `static_cast<int>`.

The inner loop starts at `j = i + 1`, which is fine for unsigned types because `i < count` means `i + 1` cannot wrap past `count`. An empty plan gives zero iterations either way. The fuzzer's checks, the early `return 0` on error and the `deltas`/`totalAfter` accounting stay as they are. I still need to look at whether anything later in the function mixes `count` with signed arithmetic, such as comparing it against `deltas`, since that would now be a signed/unsigned comparison. A test here only needs the harness to build cleanly with sign-conversion warnings turned on and to behave the same on the existing corpus.